The fixed files of the sample game (the splash Default.png, the three effect textures under fx/, icon.ico and the water reflection shader) are checked twice. A resources test checks them in build/samplegame, and the writer's scratch test checks them in its own output. The two copies have already drifted. The resources copy checks only the icon sizes, and the writer's copy also checks the icon pixels and the light map's disc. I want one full check that both the writer's output and the built game go through, so the two cannot disagree.

Today the resources test file has SplashEffectTexturesIconAndShaderAreThere. It reads each PNG's size through pngSize and checks that icon.ico decodes to three images of side 16, 32 and 48. It also checks that WaterReflection.fsh is not empty. The writer's test, FixedFilesDecodeAndTwoRunsWriteTheSameBytes, repeats the PNG size table. On top of that it decodes the light map and checks for a transparent corner and an opaque centre. It also compares each icon image with drawRunnerFace at that size. Those are stronger checks, but they live inside one test body, tied to root.path("a").

I move that body into a helper in the writer's test file, expectFixedFiles(dir), which takes a directory. The scratch test then calls it with root.path("a"). The alternative is to keep a copy in the resources test and bring it up to the same strength. I don't do that, because the checks rely on the writer's own drawing code, drawRunnerFace, and a second copy would drift again. So the resources test drops the fixed-file test and the IconFile.h include, and its header comment now points to media_test.cpp. The shader check inside the helper uses readBytes rather than std::filesystem::file_size, so it works the same for any directory.

In the helper, the light-map pixel reads index the image data directly. So I put an ASSERT on the width being 256 before them, which returns from the helper instead of reading past a wrongly sized image. I still need to confirm whether anything else calls the helper on kGame. If the resources side loses the check entirely, the built game's copy of these files goes unverified unless a caller is added.